Tests that make a write fail partway, by having the disk refuse it, can check that the old file stays the same. They cannot easily check that no temporary file is left in the folder. Counting entries does not say which files are there. The wanted outcome is a shared way for tests to list a folder's contents by name, so leftover files show up in a clear, readable failure.

The shared test header already has a TempFolder helper. The registry test that writes to a target which is a folder checks that the target is still a folder and counts directory_iterator entries against 1. That count alone does not show which file is present. I am about to add tests for the registry, INI files and the relation agent's command file, where a file-size limit makes the write fail halfway. Each must prove that nothing but the original file remains. A small inline function that collects the filenames of a folder's entries, sorts them and returns them as strings serves all of these tests. Sorting matters because directory iteration order is unspecified.

I make it a free function next to TempFolder rather than a TempFolder method. The agent test uses its own folder path, and platform tests pull it in with a using declaration. Comparing it against ElementsAre("store.reg") or against a snapshot taken before the write fixes the rule that a failed write leaves no temporary file behind.